The locking rules in the HTTP server core live only in comments: `stopping` and `connections` are marked "guarded by mu", and nothing checks that. A future edit could read or write them without the lock, or call `add`, `remove` or `forEachConnection` while already holding `mu`, and nothing would flag it until a race or deadlock showed up at runtime. I want these rules stated so that the compiler's thread-safety analysis enforces them, consistent with how the repository and prepared-answer caches are being treated.

Today `ServerCore` holds a plain `std::mutex mu`, with `stopping` and `connections` documented as guarded by it. `add`, `remove` and `forEachConnection` each take `std::lock_guard` on `mu` themselves. The comment on `forEachConnection` explains why it must lock on its own: the shared pointers it collects may be the last references, and a connection's destructor takes the lock too. That makes calling any of these while holding `mu` a self-deadlock, which is exactly the kind of rule that should be checked rather than remembered.

I'm switching `mu` to the project's annotated `Mutex` from support/mutex.h and taking it through `MutexLock`. I'm marking `stopping` and `connections` with GUARDED_BY(mu), and the three methods with EXCLUDES(mu), not REQUIRES, because each acquires the lock internally. With `<mutex>` gone from this header, `support/thread_annotations.h` supplies the macros. Keeping the comment-only form or adding runtime assertions would still leave the rule unchecked at build time, which is why I'm using the annotations. `serve`, `contexts`, `acceptRetry` and `nextContext` stay unannotated, since they aren't documented as guarded by `mu`.

The `changed` condition variable stays a `std::condition_variable`. Whatever code waits on it with `mu` still needs a look to make sure that wait works with the new `Mutex` type and keeps the analysis satisfied. The template body of `forEachConnection` is analysed when it is instantiated, so its `MutexLock` must cover every read of `connections`. For verification, a clang build with thread-safety warnings as errors should stay clean. Reading `connections` or `stopping` outside a lock, or calling `add` while holding `mu`, should now be rejected at compile time.